Pressing Escape to go back to the menu leaves the menu wherever it was last, for example deep in a submenu, when it should always start at the top level. Escape should climb back to the top menu before the menu screen shows.

Today EscapeAction::performAction either switches to ContextPlanet and returns early, or switches to ContextMenu. In the menu case it leaves only a comment saying it should climb to the top menu level, because the menu manager was not available when this file was written. So whatever submenu the player was last in is where the menu reopens. Now that the menus exist, I can include the MenuManager header and make the real call.

I fetch the manager through Singleton<MenuManager>::instance(), the same way the other shell code does, and loop while exitMenu(false) returns true. That walks up one level at a time until there is nothing left to exit. This assumes exitMenu returns false at the top, which I should check so the loop always ends. The climb happens before switchContext(ContextMenu), so the first menu frame is already the top level. The header comment must drop the menu manager from its list of parts still to come. A test should open a nested submenu, press Escape, and check that the menu comes back at the top level.